Writing to a child's standard input is done by two copies of the same loop, one in `CommandProcess::write` and one in `TerminalSession::write_fd`, and they have drifted apart. The terminal path treats a write that returns zero bytes as a failure. The command path has no case for it and can keep retrying. Both should behave the same way, and that behaviour should live in one place.

Each caller currently runs its own slice loop. It writes up to SSIZE_MAX bytes, advances the span, waits on POLLOUT through wait_fd with one_slice(limits) on EAGAIN, and retries on EINTR. The differences are in the endings. TerminalSession reports kProcessNone on cancel, and on n == 0 it reports "failed to write whole buffer". CommandProcess breaks out on cancel so the next round can report the closed stdin. It has no n == 0 branch, so a zero-byte write matches nothing and the loop simply goes around again. I want to move the loop into the fd_wait unit as a single helper. It should return kReady, kCancelled, or kTimedOut for any other wait outcome, so the caller still falls through to its after_slice/timeout handling. Failures come back as an Unexpected errno, with 0 standing for a zero-byte write, and the span is updated in place so the callers' "written N of M" text stays right.

This keeps each caller's policy where it is: on cancel the terminal path returns an error and the command path continues. Only the mechanics are shared. The header needs span, cstdint and expected.h, and the .cc needs unistd.h and climits. Tests should cover four cases: a zero-byte write now fails in the command path, a full pipe leads to the timeout message with correct counts, a cancel in each path, and EINTR being retried.